wheeltool cannot work with past draws. There is no way to load the draw history (开奖数据) from the files people actually have (plain text, CSV with a header row, "第…期" lines, JSON from websites) into the library, or to see what is stored. A formula also cannot be checked against real results. I want `wheeltool history import FILE… --db PATH` and `wheeltool history list`. I also want `wheeltool backtest` to take draws from `--history FILE` or from the library, optionally limited by `--from`/`--to`. Bad lines should be reported by line number and reason without losing the good ones, re-importing should change nothing, and the results should be tested.

The test class already checks prizes by running the wheeltool binary and comparing its stdout, stderr and exit code. Nothing covers the draw history yet. The new history command reads a file of draws, plans an import against what the library holds, and stores it through DrawHistory in one transaction. `--db` points the Access connection at a chosen file, because GetConnString now honours a file set with setAccessDatabaseFile before it falls back to the data folder. That override lets each test make its own Data.mdb from the schema inside a fresh QTemporaryDir, without touching the user's library or the shared m_dir. I use the same route for both new tests.

I want one small history text that exercises the shapes the help text promises. It has a CSV header followed by a CSV row with the reds out of order, a "第2024002期：… | 03" line with no date, and a JSON object whose date carries a weekday in brackets. For the import test I append one more line that has red 34. Counting the header, that line is line 5, so stderr must name "第 5 行：红球 34 超出 1 到 33". The exit code must be 1. Stdout must still report "读到 3 期，1 行无法读取；新增 3 期，未变 0 期", which pins that a single bad line does not sink the file. Writing the files needs QFile, hence a small writeFile helper in an anonymous namespace.

`history list` must print "共 3 期" and then the draws newest first. The reds come out sorted, so 07 05 04 03 02 01 shows as 01…07. The date is left out for the draw that had none, the weekday suffix is gone, and each row ends with the source, which is the file name rather than the full path. I then rewrite the file without the bad line and import it again. It must exit 0 and say "新增 0 期，未变 3 期". The idempotence matters, because people will re-import the same download. Hand-added conflicts and `--replace-hand` are left out of this test; they need a way to add a draw by hand first.

For backtest I use three rows, favourites 1 to 15 and blues 1 and 2, which gives six tickets per draw. I counted them by hand against the two winning draws. On 2024001 the wins are 5+1, 5+0, 4+1, 4+0 and 0+1, which comes to 3,415 元. On 2024003 the wins are 6+1, 6+0, 3+1 and 0+1, which gives 15 元 fixed plus two floating prizes. The floating ones must be listed as not counted in the total rather than given an invented amount. Over three draws that makes 18 tickets costing 36 元. The middle draw wins nothing and gets no per-draw line.

The same expected text must come out whether the draws come from `--history` or from the library after an import. That is the point of sharing one report: the source of the draws must not change the result. A `--from 2024002 --to 2024002` range on the library must give "共 1 期", six tickets, no win and 12 元. A `--from` past every draw must exit 1 with "所选范围内没有开奖数据" rather than print an empty report that looks like a success.

The exact strings I compare against (the summary wording, the thousands separator in 3,430, the two spaces before the source) tie the tests to the output format on purpose. If the backtest report or the import outcome text changes, these tests should fail and be updated on purpose.